A build with no update site of its own still offers to retry failed checks and to open the site, and What's New always links to all release notes. In such a build, the update panel should show only an explanation and "OK", and What's New should offer no release-notes link.

Today `updateFooter` always handles a failure by giving a primary action plus "Later". That action is "Open <host>" when the check was manual and a retry otherwise. `whatsNewFooter` takes no arguments. The panel's okRow then puts the "All release notes" link in whenever the face is What's New. None of this knows whether the build has a site or a feed, so a build without them still offers dead ends. I'll make the footer carry that knowledge. `updateFooter` takes a `feedSet` flag, defaulting to true so existing callers keep working, and treats an empty `site` as "no site". A failure that neither a retry nor the site can help collapses to the failure block and an okRow with a dismissing "OK" and the hidden close. That is when it was manual and there is no site, or automatic and there is no feed.

`whatsNewFooter` takes the link URL and stores it in a new `releases` field. The panel then draws the link only when that field is non-empty, instead of deciding from the face kind. Keeping this in the view model makes it testable without widgets. Tests should cover three things. A default-feed build's panel shows only "OK", and Return dismisses it, in both languages. A failure with no site still retries when not manual and dismisses when manual, and that build's What's New shows no release-notes link, only "OK".